Some lines in the scoring code, and in the image I/O, output and benchmark code, run past the narrower line width the project now wants. That makes them awkward to read side by side and in review, and any format check at that width fails. The code should be rewrapped to fit that width with no change in behaviour. The scores, the table text and the files written must stay exactly as they are now.

In this file, `Sums` turns raw counts into an `ErrorScores`: bad-pixel percentages for each of the `kBadThresholdCount` thresholds, the D1 percentage, mean error and RMS error. `Line` prints one row of the table with `snprintf` into a 200-byte buffer, and `FormatScores` starts the table with a fixed header string before adding the "all" row and, when `bHasVisible` is set, the "visible" row. All of this is correct. The only problem is that three statements here are laid out for a wider column limit than the one now wanted: the one-line loop over `dBadPercent`, the trailing `snprintf` call in `Line`, and the header assignment.

I will re-run the formatter with the narrower limit rather than hand-wrap lines, so the result matches what the check expects. The loop body moves to its own line, the `snprintf` arguments rewrap, and the header string breaks after the `=` instead of being split into pieces. Keeping the literal whole makes it easy to confirm that the header text is unchanged. The same reflow is needed in the other files at this width: the PFM and PLY writers, the Middlebury benchmark's `Measure` and `main`, and the KITTI runner. In each of those, only whitespace and line breaks should move.

Nothing in the logic changes, so no new test is needed. The existing checks should still pass and should pin down that `FormatScores` output is byte-for-byte the same, including the header and the column widths. Written PFM and PLY files should also be identical to those from before the reflow.